The language chooser builds file paths by hand in two places: the language file path and the path of the list of languages. Each time it appends a slash to the folder when one is missing. It also keeps its own copy of the "folder the program runs from". The wanted outcome is one shared rule for joining a folder and a file name, and one shared notion of the executable folder, so that every part of the program that builds paths behaves the same way. Existing results must not change, including an empty folder and a name that starts with "/".

Today, LanguageFilePath(folder, name) copies the folder and adds a '/' if the folder is non-empty and does not already end in one. It then appends the lower-cased name plus ".lng". LanguageChooser::open repeats the same check on exeFolder_() before appending "lingue.txt". Separately, executableFolder() wraps QCoreApplication::applicationDirPath() with a trailing slash. That logic is probably needed elsewhere too, since the main window now pulls in a paths header. I plan to route both joins through widgets::joinPath and use widgets::executableFolder. That lets this file drop its QCoreApplication include and its local helper, rather than keeping a private copy that could drift.

The shared join has to keep exactly today's semantics. An empty folder yields the bare file name, so "English" in no folder gives "english.lng". A folder that already ends in a slash gets no second one. The name is appended as it stands. It is not normalised or treated as absolute, so "/etc/x" under "/opt/t/" becomes "/opt/t//etc/x.lng" and stays under the folder. The tests should pin down these rows next to the existing "empty name" row, and the executable-folder variant should still resolve beside the application directory.